The search tests' fast-path comparisons assume the lookup tables answer from the very first query. Now candidate selection waits a while before the tables take over, so those tests no longer exercise the tables. They should run with the tables answering immediately, and every later test should see the normal setting restored.

The SearchTest fixture's SetUp clears the list and the stop flag, sets maximum_solutions to 1000 and turns search_fast_path on. Its TearDown puts the shared state back and forgets the tables. With the new candidates_patience global, the early look-ups probably still go through the plain walks until the patience runs out. So a fast-path test that compares the tables with the plain walks may be comparing the walk with itself. The fix is to set candidates_patience to 0 in SetUp.

Because the variable is process-global, TearDown has to restore it. Otherwise later suites, including any that test the patience itself, inherit 0. I record the default in a member initialised from candidates_patience when the fixture is built. That avoids hard-coding a value that may change. The benchmarks use the same save-and-restore pattern. A test should confirm that the fast path answers through the tables on its first query, and that the default patience is back after TearDown.